Choosing "重新转换" (convert again) on a finished row of the kept list writes the new result over that row's earlier output file, even though the settings ask for new names to be numbered rather than for files to be overwritten. The earlier output (b.mp3) should stay untouched and the new conversion should land beside it under a numbered name (b_1.mp3), so redoing a row never silently destroys a file.

Right now the row-menu test expects the opposite. After "重新转换" it sleeps a little over a second and then checks that b.mp3 has a later modification time than before, so a reconverted row reuses its old output path. That probably happens because the row keeps the output name it was given the first time and goes back into the queue with it. New rows get their names from the naming rule in the settings, but this one skips that rule. I would rather work the name out again with that same rule when the row is re-queued than add a special overwrite-or-rename check inside the converter. That way a reconversion follows the same policy as any new file, and the output column can show the new name as soon as the row is re-queued, before anything runs.

The test should check several things. The output column reads b_1.mp3 right after the menu action. The task count stays 1. a.mp3 and b.mp3 keep their earlier modification times. b_1.mp3 probes as mp3. The sleep is no longer needed because nothing depends on timestamps moving forward.